The adversarial test program exercises the upgrade under odd conditions, but it still misses several that real installations hit. It should also check that: the database tool is refused while a run works on the database, even with its own temporary folder. A private (mode 600) database keeps its mode, including when reached through a bind mount. A database named like one of the run's working files survives. FIFOs at the log and autoup.ini do not hang the run. Damaged files, a wrong IsDBEn marker, a killed tool's leftovers and over-long paths are all handled cleanly.

Today the program builds a list of named cases. Each one prepares a program folder and a database, starts the upgrade program, and judges the result through helpers like Upgraded, Describe, Read and Evidence. The two-installations cases start two programs on one database, but both inherit the same TMPDIR. If the run's exclusion were kept in the temporary folder, those cases would pass by accident. Per-user temporary folders differ, so I give each program its own tmpA and tmpB folder under the case directory. The cases should only hold if the lock lives beside the database.

Several cases need the database tool itself, with extra environment and its exit status and output. So I want a small Tool helper next to Evidence. It starts o.tool with the given arguments and adds NAME=VALUE pairs on top of the system environment. It waits as long as a run may take and folds stdout and stderr into one string, because the refusal text may land on either stream. A Mode helper returns the permission bits in octal from stat, so a case can compare against "600" directly.

The concurrency case waits until the log says modMain.p_DBDecrypt Start, the point where values are in clear. Then it runs an INSERT and an info with a different TMPDIR. Both must exit 1 and say "a run is working on this database", and the database must still upgrade to the reference. If the run ended before the tools ran, that is itself a problem: a pass would prove nothing. The bind-mount cases need root, since mount is privileged, and skip without it. One device reached through two mounts makes a rename fail with EXDEV even though st_dev matches. Keeping mode 600 tests that the replacement carries owner and mode over rather than falling back to defaults. I run the same private database in the program folder as a control without the mount.

The name-collision cases cover tmp.mdb in the program folder and a file named like the backup work copy of the next second. The second-based case is timing-dependent. Instead of asserting a collision, I read the pass's start stamp from the log and compare it with the 14 digits in the name. If they differ, the result notes that no collision was tried. The FIFO case places FIFOs at the log file and autoup.ini and bounds the run at 120 seconds. Opening a FIFO for writing blocks, so a hang shows up as a bad exit status. Afterwards both paths must still be FIFOs, not replaced files.

The damaged case overwrites 64 bytes inside a page near the middle of done405. It expects exit 1, the M1 box text "DB 연결 실패", a log line containing "is damaged", and no autoup.ini stamped. Everything after the first 4096 bytes must be untouched, and validate must exit 1 with output containing "damaged\t". The marker case sets IsDBEn to '0' over encrypted values. The run must still upgrade to the encrypted reference and log that IsDBEn says the values are plain.

The killed-tool case is the fiddliest. I poll until a hidden .Marrowtide.mdb.work-* folder holds an .mdb, then SIGKILL, retrying up to ten times. After that, info must leave no work folder behind. If the kill landed after the swap, the database is already encrypted and I note it; otherwise I kill once more, and the next run must clean up and upgrade to the plain reference. Last, I nest the program folder to about 470 encoded bytes. Both the standard database and a long-named one there must be refused with exit 1, a log line naming "at most 504 bytes", and the file byte for byte the same.